RunAttempt in the HTTP transfer base class does too much in one body. It describes the connection, sets the POST body and interprets the answer, including the missing-answer logging, all inline. That makes the flow hard to read and change. The wanted result is the same behaviour, split into clearly named steps.

Right now RunAttempt does everything itself. It validates the URL and host and applies connection options, the connect timeout and an idle timeout. The idle timeout is the larger of the send and receive timeouts. It also sets CURLOPT_FRESH_CONNECT from the retry flag, and any failure here gives NoConnection. It then sets the POST fields and size and returns NoRequest if that fails. Finally it reads the exchange. There is an early return when stopped or over the size limit. When no answer arrived, it picks a proxy refusal status, or logs an unreadable status, or logs the send failure.

I want to pull these out as private helpers: a const Connect that takes the fresh flag, a static SetBody, ReadAnswer, and a const ReadMissingAnswer. RunAttempt then reads as a short sequence of steps. Each helper must keep the same short-circuit order and the same outcomes, and the log strings must stay word for word. ReadAnswer fills the Result by reference, so the early return on a stopped transfer still leaves the outcome unchanged. A comment on Connect should say that libcurl only describes the connection at this point and actually connects when the request is sent. Tests should pin down that the outcomes for a bad URL, a failed body setup, a proxy refusal and an unreadable status are the same as before.